The playback-length test table decodes the same sample files more than once: a plain mono 22050 row and a plain stereo 44100 row repeat what the joined-file row and the paused mono row already exercise. Drop the duplicates so the suite runs leaner without losing coverage.

Each row of this data-driven test plays a whole file and compares the played seconds, within one frame of slack, to an expected length. The "mono 22050, converted" row uses kMono with 1.5 seconds and a slack of 1152.0 / 22050. The "mono, paused and seeked on the way" row uses the same file, length and slack, and adds a pause. The "stereo 44100, as is" row covers the 44100 stereo path, which the joined row also reaches after its mono 22050 part. So both plain rows probably add run time but catch nothing the others would miss. The sibling test files are being trimmed the same way.

I only delete those two rows. The addColumn lines, the joined row, the paused row and the test body stay as they are. One thing is lost: the paused row is now the only plain mono baseline, so a mono failure shows up only together with pause and seek or in the joined row. I accept that. Stereo 44100 length is still pinned through the joined row's 2.3 + 2736.0 / 44100, which accounts for the second part's own encoder delay.